The sum line under the session table goes stale. When the table is refilled (a period switch, Update Log, a new tariff), the first row becomes selected, but the sum boxes still show the old selection's totals. Those rows may no longer be in the table, and their costs may come from the old tariff. The sums also do not update while the open session's duration and costs grow. A sum too wide for its box shows a piece cut off at both ends, which reads as a different number. The starting-time column can also be too narrow for some dates. Sums should match what is selected, and cut text should never mislead.

Today ShowSum writes each summary string straight into its QLabel, and nothing else touches the sum boxes. Fill and ShowEmpty move the current index to row 0 but do not recompute the sum. The existing test even asserts that a refill leaves the sum alone. The selection handler probably ignores program-made changes while m_touched is clear, because a refill is not the user's choice. So the boxes keep describing the previous rows. Those rows may be gone or differently priced. That is wrong now that every refill resets the selection to the first row.

I want one routine that sums whatever is selected now. ReportChosenRows already turns the selection into a first/last row pair by walking the ranges, so that a million selected rows cost one range and not a million indexes. I'll pull that into a SelectedRows helper. Both ReportChosenRows and a new ShowSumOfSelection can then share it. ShowSumOfSelection maps both rows through m_model->SessionIndexOfRow. If either gives nothing, which happens in the block of empty rows that ShowEmpty shows or in an empty Fill, it shows a blank RangeSummary. Otherwise it calls SumRange over m_model->Sessions(). Fill and ShowEmpty call it after they set the current index. This way the sum follows the refill without pretending the user chose anything, and the proposed period stays as it was.

Sessions that change in place need the same treatment. These are the open session with its running duration and costs, and sessions that the logger's lines complete. I'll connect the model's dataChanged to OnSessionsChanged. It recomputes only when the changed rows overlap the selected range, checked as topLeft.row() <= last and bottomRight.row() >= first. That keeps an unrelated row update from redoing a possibly large sum.

For cut-off sums I don't want Qt's label clipping. I'll keep the full texts in a new m_sumTexts array and have FitSumTexts elide each one with ElideRight to the label's contents width, less twice its margin and a couple of pixels. When the text is shortened, the whole text becomes the tool tip, and the tool tip is cleared when it fits. ShowSum stores the texts and calls FitSumTexts. PlaceSumBoxes calls it as well, so a box that changes width is elided again from the full text and not from an already shortened one. The grid cells get the same treatment in the shared grid setup, with elide-right and a delegate whose tool tip shows the whole cell text. The printed report shrinks or cuts text in a similar way.

The starting-time column has to hold the widest time the locale can produce. A fixed width cannot guarantee that. I'll format a sample with a two-digit month, day and hour and 58:58, at hour 10 and at hour 23. That covers the 12-hour form before noon, which is as wide as late at night, and the 24-hour form. I'll take the wider of the two under the grid's font, add 10 pixels of padding, and widen section 0 only if it is narrower. That way it still takes whatever room the other columns leave.

Tests should pin down several things. After each kind of refill (the February-on period, back to the whole log, Update Log, a new tariff), the received and communication-cost boxes show the first row's values, and the old selection's values are gone. The earlier refill test now expects the first row's 5000 bytes while txtFrom keeps its date. Cut grid cells should end in "…" and carry the whole text as a tool tip. The sum boxes should still fit the widest sums they are sized for.